When a control's OnStartDrag handler throws, the exception gets out of BeginDrag, but the drag it began is never finished. The control is left in a half-started drag and the next drag cannot start cleanly. A failed start should leave no drag behind, so dragging works again afterwards.

The drag object's constructor installs itself as an application event filter, sets the no-drop override cursor, and then calls FSource->DoStartDrag. If the user's OnStartDrag throws, the exception leaves the constructor partway through. Whatever the object had registered stays in place, probably including Current pointing at it, so Dragging() still reports true and a later BeginDrag collides with the leftover. The constructor already checks Current != this after DoStartDrag, so the handler itself may end the drag.

I'll wrap DoStartDrag in a catch-all. If Current is still this, I delete the object so its destructor does the usual teardown, and then rethrow so the caller still sees the error. I'd rather not end the drag by hand inside the catch, because that would duplicate the destructor's cleanup. The Current check covers a handler that ended the drag before it threw. The test makes OnStartDrag throw, expects BeginDrag to throw, and expects Dragging() to be false. It then clears the handler, starts and ends a fresh drag, and checks the last log entry is "end nil 0,0".